When the source editor's selection is mapped to the viewer, the total text length is worked out by an inline loop that counts each line plus two characters for CRLF. Other places likely need the same count. It should live in one shared, testable spot so every caller agrees.

Right now SrcEditClick sums editor.Lines(), adding each line's size plus 2 for the CR/LF pair. It uses that total to clamp len so that a + len never runs past the end of the text. The arithmetic is correct. The trouble is that it is buried in a UI handler, so I can't test it on its own, and any status bar or count code that needs the same CRLF-based length would have to copy it and could drift. I'm moving it into a helper, CrLfTextLength, in app/StatusCounts.h, and calling it here. The result stays a size_t, so the clamp comparison keeps working as it does now.

The helper must keep counting 2 per line, including the last one, because the clamp depends on that. A test should check that an empty line list gives 0, a single line gives size + 2, and several lines add up. It should also check that line lengths are taken as-is from what Lines().Get returns. I should probably also look for other inline copies of this loop and switch them over.